Several benchmark sources each build their own copy of the same prepared objects: a tab strip named "Overview" at width 90 with a 500×300 panel, a configured progress bar, and populated popup menus. These copies can drift apart and quietly make the benchmarks measure different objects. They should share one definition so the objects stay identical everywhere.

In the binding-cases file, cases() builds a local Tabs by hand before the Tabs cases use it. It names the tab "Overview", sets tab width 90, panel width 500, panel height 300 and tab count 5. That is the same setup as strip() in the output-cases file. The tabs benchmark has its own strip(width, count), which uses the same name and panel size. The progress bar and menu builders are duplicated across files in the same way. I am moving all of them into one shared header in the bench namespace. Here I include it and take the object from bench::tab_strip().

The call here has no arguments, so the shared tab_strip needs defaults of width 90 and count 5. The other callers pass explicit values such as (90, 3), (90, 100) and (30, count). Giving the function default arguments keeps one function instead of two overloads. I can now declare tabs const. That should be fine if member_case only reads or copies the object, but I still need to check its signature. A test should confirm that the binding cases still resolve the same TabName and TabWidth values as before.